Opening the value list of a column filter on a big column is slow. Each page of distinct values is built one entry at a time, and the list lays itself out again after every entry. Filling a page should cost one layout, with the same entries, data, tooltips and current-choice marking as now.

Right now readPage creates one QListWidgetItem per value with the list as parent. Each insertion probably makes the widget redo its item layout, so a page of n values costs about n layouts. That is what makes a large page sluggish. I'll first collect the texts into a QStringList reserved for n entries. Then I remember the current count as the first new row and hand them all to addItems in one call. The existing loop then fetches each item with m_list->item(first + i) and keeps setting ValueIndexRole, the tooltip and the current-value match exactly as before.

Using the saved first index matters because pages append, so earlier rows must not be touched. An alternative would be turning off updates around the loop. But addItems inserts the whole batch in one step, which is the cleaner fix. A test should fill several pages and check that the row count, texts, stored values and the current selection are unchanged, including on a later page.